The plugin exposes its audio-side state publicly: the chord slots, the MIDI event queue, the note list, the sample counter, transpose and learned-octave values, and the chord-release routine. Any caller can reach into state that the audio thread owns. That state should become private to the plugin. The realtime and recording tests still need to drive the chord slots and inspect the event queue, so they must keep a narrow, deliberate way to do that.

Today TVSTPlugin declares ChordSwitches, MidiEvents, NoteList, SampleCounter, TransposeValue, LearnedOctave and ReleaseChord in its public section. Most of these carry [audio] tags, so nothing outside the plugin should touch them. The realtime thread test calls FPlugin.ChordSwitches->SetNotesText and ->Reclaim directly. It also calls SetNotesText on the plugin it gets back from TVSTModule::FromEffect. The scripted-host test walks Plugin->MidiEvents. Moving the members to private breaks all of those calls.

I move the members and ReleaseChord into the private section and befriend a single struct, TPluginInternals. The tests then reach internals through small accessors in a shared klPluginInternals.h header: SlotsOf returns the chord switches and QueueOf returns the MIDI event queue. The other option would be befriending each test fixture, but that spreads friend declarations across the class. Public getters would simply put the leak back. One friend keeps access in a single place that is clearly for tests.

In this file I include the header and route RewriteSlot, Reclaim and the one-off SetNotesText through SlotsOf. The cast result gets dereferenced because SlotsOf takes a reference. Behaviour should stay the same. The existing test that checks nothing is allocated on the audio thread still covers it, and the build itself checks that no other code still reaches the now-private members. ChordSetupCopy keeps using ChordSwitches inside the class. Any other outside callers of ReleaseChord or TransposeValue still need a look.